The compare-with-file dialog, tavix-cli's diff and write, and the check after a write each work out separately which settings a file would change on the unit. Each one takes a snapshot stamped with the current time, collects the differing keys, and then formats the caption and both values itself. This logic is repeated in several places and can drift, so the dialog and the CLI could show a difference differently. The wanted outcome is one shared answer to "what would this file change, and how is it shown", used by all of them.

Right now CompareDialog's constructor builds a UnitSnapshot from the UnitData with Snapshot::of and QDateTime::currentDateTime(), and fills m_keys from Snapshot::differingKeys. For each row it looks up Snapshot::captionOf(key) and calls Snapshot::shownValue on the unit's value and on the file's value. CliTool::diff builds the same strings, and write's key list comes from the same differingKeys call. The timestamp never affects the comparison, but every caller still has to supply one.

I'm adding Snapshot::differences(data, file), which returns a list of Difference values in the same order differingKeys gives. Each one holds the key, the caption and both shown values. Inside it I take the snapshot with a null QDateTime, since the time plays no part. The dialog then builds m_keys from each difference's key. It fills the setting, unit and file columns straight from the struct, so the row order and the checkable setting column stay as they are. m_keys still drives whatever later writes only the checked rows, so it has to keep the same order as the table rows. I could have left the dialog calling differingKeys and the formatters itself, but then it would differ from the CLI, and the point is one path. The snapshot code now lives under unit/, so the include of unitdata.h moves from protocol/ to unit/. The CLI's diff and write switch to the same function.

For edge cases: when the file matches, the list is empty, the table gets no rows and m_keys is empty, just as before. A test should check that differences returns keys in differingKeys order. It should also check that each caption and value equals captionOf and shownValue for that key, and that the dialog's m_keys matches the table's row order.